UI elements that draw 3D content under a local 3D matrix have no way to animate that matrix. Scripts need to turn such an element smoothly to a target rotation while moving its offset, on the usual action channels, so 3D widgets can tween like the 2D ones.

The action kinds today tween position, size, rotation, scale and colour. There are also the alpha fades, the delayed hide and the delete. None of them reaches a local 3D matrix, so an element that draws 3D content cannot be turned over time. My plan is a new action on the UIAction base. OnStart captures the matrix's current rotation as a quaternion and its translation row, which is rows[3]. Apply slerps the rotation toward the target, lerps each component of the offset by the eased factor, and rebuilds the matrix from both. I slerp instead of lerping matrix elements or Euler angles because slerp keeps the rotation orthonormal and takes the shortest path.

Most element kinds have no such matrix. UIElement therefore needs a virtual GetRenderLocal3DMatrix that returns null by default, and both OnStart and Apply simply return when it is null. The start offset defaults to w=1 in case OnStart bails out. A test should check the end state at eased=1 and a midpoint, and it should pin that a kind without the matrix is left untouched.